Once the log memo reaches its character limit, every new line the program wants to log is silently thrown away, so the newest events stop showing up during a long session. Instead, the program's own oldest lines should be removed to make room, keeping the log current. Text the operator typed into the memo must never be removed. If none of the program's lines are left to remove, a line that would pass the limit is still dropped whole. Insertion should keep its current behaviour otherwise: newest line at the top, kept out of undo, and shown in view.

Today `InsertLineAtTop` builds the line with its trailing break and checks `characterCount() - 1 + text.size()` against `kMemoMaxCharacters`. If the line would pass the limit, it returns without doing anything. Otherwise it turns off undo, inserts the line at the start of the document in one edit block, and turns undo back on. It then keeps cached layouts for the first `kShapedTopLines` blocks, puts the caret after the new line, scrolls to the minimum, and calls `ForgetShapeBelowView` on a block at least one past the first block below the view. The limit check is the problem. Once the memo is full it stays frozen, and the most recent messages, the ones that matter most, are the ones that get lost.

The obvious fix is to delete the document's last block until the new line fits. That is wrong here, because the operator can type into the memo. Lines are inserted at the top, so the bottom may hold the operator's own text or filler set with `setPlainText`, and I must not remove that. The function therefore has to know which lines the program itself wrote, and that state does not belong in this file of small, stateless caption and text helpers. I plan to move `InsertLineAtTop` and its layout-cache helpers out of here, along with the includes only they use. The new home can track the program's lines and evict the oldest of them first. The undo-free insertion, the top-of-view scrolling and the layout trimming should go with it unchanged.

Edge cases come next. One new line may need more than one old line removed if it is longer than the oldest. If every line the program wrote is already gone, the line is dropped whole, as it is now. Removals have to stay out of the undo history too, or the operator's undo entries would point at shifted positions. `setPlainText` replaces everything, so any record of the program's lines must be cleared then. I still need to decide what happens when the operator edits inside a program line.

Other code relies on the old counting. A request-checking harness expects each request to add an exact number of memo lines. Near the limit that no longer holds, because old lines are evicted. I want that count check to apply only when there is clearly room, for example when the current characters plus a few lines' worth stay within `kMemoMaxCharacters`. The new top lines can still be checked either way.

The main-form test should fill the memo to six characters short of the limit and insert "abcde", which fits exactly. It then inserts "vwxyz" and expects the total size to stay at the limit, with the text starting with "vwxyz" followed by the filler, so "abcde" was the line evicted. Finally it refills the memo to exactly the limit with non-program text, inserts an empty line, and expects nothing to change.